When the program is started for the first time, with no saved layout, the name, size and recorded-date columns in the demo list are only as wide as their captions. Typical demo names, sizes of several megabytes and localized date/time stamps get cut off. The default widths should show such typical values in full, so the list can be read without dragging column borders.

Today `DefaultColumns` sets each visible column, from the first up to `core::FieldRecorded`, to the header font's advance of the caption plus 28 for margins and the sort arrow. Columns after that get 0. Captions like "Size" are much narrower than the values under them. A dated name such as "2026-12-24_q3dm17_duel-final.dm_68", "99999 KB" or a full date-time string therefore get elided. Cell text also uses the view's own font, not the header's, so measuring with the header metrics alone is the wrong basis.

I'll keep the caption rule and take the larger of it and a sample value measured with `m_details->fontMetrics()`. The value gets 16 for margins, plus 16+6 for the source-kind icon in the demoname column. The date sample goes through `core::DosDateTimeText(core::DosDateTimeFromUnix(...))`, so it follows whatever format that function produces rather than a hard-coded string. I'm not going to fit widths to the actual content, because on a first start the list may be empty and the widths would jump as rows arrive. The `typical` array is indexed by column, so it has to stay in step with the order of the fields up to `FieldRecorded`; that needs a look. Hidden columns and the `order` mapping stay as they are. A test should start with no configuration and check that name, size and recorded sections are visible and at least as wide as typical values need.